Taking a file lock can hang forever when another thread or process holds the lock, and the user is never told which file is blocking. The wait should end after a bounded time with a clear error that names the file. Lock files should also be limited to their owner and should never be reached through a symbolic link. Separately, the tool must be able to tell whether a configured folder is absolute, so it can refuse a relative install folder instead of logging under whatever folder it was started from.

Today the header says PlatLockFile waits for as long as another holder keeps the lock, and the Windows backend matches that with a plain blocking LockFileEx. The only way out is for the holder to let go. I'll make the wait bounded by PlatLockTimeoutMs() from lock_wait.h and return ERROR_LOCK_VIOLATION when it runs out, with PlatLockTimeoutText() naming the file. Windows can't give LockFileEx a timeout, so I'll poll with LOCKFILE_FAIL_IMMEDIATELY and back off up to 50 ms. Any error other than a lock violation still returns at once. Callers can then show the text: the registry ErrorText appends "Nothing was changed.", and the update policy switch prints it on stderr.

The header also has to state the new POSIX rules, and that backend still needs matching work, probably with a no-follow open and an fstat check. A new lock file gets mode 0600 whatever the umask. An existing one owned by the caller but readable by others is narrowed to 0600. A symbolic link, a non-plain file, or a file with more than one name gives ERROR_CANT_ACCESS_FILE. An owner other than root or the caller gives ERROR_ACCESS_DENIED.

I'm adding an absolute-path predicate beside PlatIsFolderSeparator so InitToolLog can reject a relative KVAgentInstallDir. On Windows it accepts a drive letter, colon and separator, or two leading separators for a share. "C:foo", an empty string and null all give 0. Tests should pin down the timeout code and that its text names the file, the link refusal, the permission narrowing, and these path cases.